The statistics service only sends batting and pitching records one per stint, meaning one per player per team per season. A traded player's season is split across several lines, and there is no way to see a player's career as one line. Leader lists by season or by career are therefore wrong or impossible. Leaders like Bonds with 762 career home runs, or a Rickey Henderson 1989 line combined over both clubs, never appear. Users want two new request modes on the batters and pitchers endpoints, `lines=season` and `lines=career`, plus a `qualified=1` filter that keeps only players who met the playing-time qualifier. The existing limits, sorts and totals must keep working on these modes. Unknown values of these options, or use on tables where they make no sense, must be refused.

Today the whole-table test builds the expected records of each table from the CSV sources into m_expected. compareTable then pages through the service's reply for that table in blocks of 1000, matching records by the lines they copy. Engine::answer takes only a table and a body. The service is learning to read the query string of the path, so answer gains a query argument, and the test has to exercise that. compareTable currently reads m_expected itself. I'll have it take the expected records and an optional query, so the same comparison covers plain stints and the combined season and career lines. The query also goes into the failure message, so a mismatch says which mode broke.

Combining needs to know which player each stint belongs to. The records only hold the display name, and names are not unique, so while reading the player tables I'll keep the player id of each record in m_ids. The combining then happens here, independently of the engine. Stints are grouped by id and year for season lines, or by id alone for career lines. A season of one stint is passed through unchanged. Otherwise counts are summed, and a missing value in any stint makes the sum missing, which the existing Sum handles. Innings go back through box. Ratios are recomputed from the sums with addRatios rather than averaged. For the text lines, the first stint's value is carried over. For batters, the position list is merged in first-seen order. The team becomes "TOT", except for a career spent with a single club. The name line carries the club count and, for careers, the year span. The league becomes "MLB" when the stints span several leagues.

The qualifier needs each league-season's schedule. I'll take the most games any club of that year and league played from the teams table, store it in m_scheduled, and derive the threshold from it. For batters that is 3.1 plate appearances per game, rounded; for pitchers it is three outs per game. Pinning 186 for the 2020 AL and 502 for the 2019 NL checks the rounding. A season line over two leagues has to meet the longer schedule of the two. So combined can optionally report each line's set of leagues, and the test takes the maximum over them.

Beyond the full-table comparisons, I want spot checks on behaviour that is easy to get subtly wrong. Career leaders by home runs must match a stable sort of the combined lines, with Bonds 762 first and Aaron and Ruth found by name. Henderson's 1989 season must be one line, "TOT 2 teams AL", whose hits equal the sum of his two stints. A limit of 500 or more home runs must apply to career totals, not stints, and must return exactly the 500 club. The TOTALS record, though, should equal the one from the same request on stints, since totals over all stints don't depend on grouping. The 1941 qualified list must put Williams first. The qualified counts for 1941, 2020, 1968 and 1884 must match the count computed here.

Finally, the modes off must match today's request exactly, so lines=team with qualified=0 must equal a plain request. Misspelled modes, qualified=yes, lines on Teams, qualified on Fielders, and qualified with career lines must all raise RequestError.

A small helper, records, parses a reply into its records and its total, stopping at TOTALS.